High score files written by older builds of the game do not load correctly. Some of those builds stored a seed byte of 10, a line feed, which splits every stored line in two. Others stored a seed byte of 0, which ends each line in two NULs. The oldest builds wrote no last-entry line at all. When such a file is loaded today, places are lost or replaced by defaults, and lastEntry is reset. Players upgrading should keep their tables exactly as saved. A file without a last entry should leave lastEntry unchanged.

Right now decodedLines takes doc.lines as they come and passes the first 2 * tableSize + 1 of them to encryption.decryptBuffer. Each line the game writes is its scrambled bytes, then the seed byte, then a NUL, with lines joined by line feeds. If the seed byte is 10, the line breaks after the scrambled bytes. The seed gets lost as a separator, and the lone NUL starts the next line. Every later line is shifted, so names and scores decode as garbage. A seed of 0 is a separate problem: the first NUL is then the seed itself. That belongs to decryptBuffer, which has to treat two NULs in a row as seed 0. I'll handle it there, not here.

For the split lines I want to join the halves again before decoding, so I'll add a scrambledLines helper. A line with no NUL, followed by a line that starts with NUL, is the first half of a split pair. Joining the two gives back the original bytes, the line feed between them included. That line feed was the seed, so nothing has to be put back. Checking that the next line starts with '\0' is not enough by itself. An ordinary line always holds its own NUL, so requiring the current line to have none keeps me from merging two good lines. Since index + 1 must stay in range, a dangling last half just passes through unchanged. The cap of 2 * tableSize + 1 then applies to the joined lines and not the raw ones.

readLastEntry currently sets lastEntry to 0 whenever line 2 * tableSize is missing. Older files simply end after the scores, so when that line is absent I'll return true and leave lastEntry alone. The header comment for loadScores should say so. Tests should scramble files independently of the game's code. They should cover seeds 0, 10 and others, negative score texts, and files with and without the last entry, and check that every file reads back exactly.